When the controller does not take a front-panel key write, because it refuses it with an exception or does not answer at all, that write should not simply vanish. Today a lost press means the key never reaches the controller. A lost release is worse: the key can stay held there. Writes the controller did not take should go again at the next pass, in their original order. One exception: if the operator closes the panel before that next pass, the pending press goes away with it, but a pending release must still be sent.

Front-panel keys become writes to register 0x300B with function 6: the key code when pressed and 0 when released. The fixture already covers a key pressed while the previous one is still being written, and a release whose panel closed before its pass. I have not confirmed what happens when the write itself fails, whether by an exception reply or by silence until the time-out. Probably the write is treated as done and dropped. The press is then lost, or the release is lost and the controller keeps the key held.

My plan is to keep a write that was not taken at the front of the key queue and send it again on the next main-loop pass, ahead of anything queued after it. I could retry straight away within the same pass, but a silent controller has just cost a full time-out, and retrying at once would stall the loop again. I could also send only the latest key state, but the controller must see the press before the release, or the key never registers. Retrying in order at the next pass covers both concerns.

Several edge cases need care. A refused press and a press met by silence should both end up as press, press, release, with the controller taking the key once. If the key was sent earlier and only its release fails, the release alone repeats, so nothing stays held. If the panel closes between the failed press and the retry, the press goes with the panel and only the release follows. The release must survive the close, matching the existing rule for a release whose panel closed before its pass.

The test is table-driven with one fault per case, set to hit only once on function 6 and register 0x300B. For silence, it lets time-outs elapse before the pass. It runs two more passes, then checks the exact write sequence and the keys the controller took since just before the fault was set. It clears the faults between cases and sets `UserLogin` beforehand.